The gene table reader does not follow the file's lines. A record that ends at its sixth field takes its synonyms from the next line, so that next gene disappears. A synonym at the very end of input with no line end is dropped. Windows line endings leave a stray "\r" on the last synonym. Headers, "#" comments, ids such as "12abc" and ids too large for an int are not rejected with a clear message. The reader should treat each line as one record and keep the last line in full. Every fatal error should name the table line and the offending text, so bad input files can be fixed quickly.

Right now the full gene table is read token by token across line boundaries. A record is an id plus six fields, with an optional seventh column and a tab-separated synonym list after it. The reader does not stop at a line end when looking for the seventh column. So "1 n1 gene 0 0 a1 s1" followed by "2 n2 gene 0 0 a2 s2 x\tlost" makes "lost" a synonym of gene 1, and gene 2 never exists. The current test pins that down as if it were intended. A trailing "\tcut" with no newline is discarded. Errors refer to "record N" and the parsed name or id, like "negative id -1" or "is cut short". That tells a user little about where to look in a large file.

The cause is that the record boundary comes from the token stream, not from the text. I could keep extraction and peek for a newline after field six. But the seventh column may hold blanks, and the synonym list is split on tabs, so peeking gets fragile. I would rather read each line whole. Then I strip one trailing "\r", split off the id and six whitespace-separated fields, and treat the rest as the seventh column and synonyms. The line number then comes for free, and every message can say "gene table line N". The other table readers change the same way: the object and attribute tables, the two-table value reader, and the text value reader. Their messages should read alike.

Id parsing should be strict. The whole token must be a number in 0..10000000. "-1", "12abc", "id", "#", 2147483647 and 2000000000 all fail with the message '"<token>" is not a gene id (0..10000000)'. This also covers header lines and comment lines. I am deliberately keeping them fatal rather than silently skipping them, since a misplaced header usually means the wrong file. A short line reports "a gene record is an id and six fields; found 4 fields". The unknown-type error keeps "Didn't Find entry for Gene" and gains "(gene table line 1)".

Edge cases to keep intact: only a final "\r" is stripped, so "r \r" in the middle of a line still belongs to the synonym. "last\r\n" yields "last". A seventh column with blanks, "two words", stays one column and adds no synonyms. "\t\n" after the sixth field still gives gene 5 an empty synonym. A last line with no line end must be read exactly like any other. The mRNA type name and its state count, and the alias lookups, should be unaffected.

For the tests, I will extend the seventh-column test with a CRLF line for gene 6 and an unterminated line for gene 7. It should expect "max id is 7" and eight variables, with "last" mapping to 6 and "end" to 7. The swallow test turns around and gets a new name. It should check that gene 2 exists, that n2 and "kept" map to 2, that s1 still maps to 1, and that n3 is found. The death test becomes a table of input and message pairs. Each case dies in its own child process, so sharing one universe across the cases is harmless.

I still need to check every caller that relied on the old "record" wording, and the output that counts objects. The "finish reading all objects" message must be unchanged.